When a grid streams a large query result, each idle turn asks for a whole packet of rows at once. On a slow connection or with wide rows, one such packet can freeze the window far longer than a frame. Each background turn should stop once a short time budget is spent, even if that is before the full packet arrives, so the UI stays responsive while rows keep loading.

Right now FetchPacket calls m_query->FetchMore(count) under ExceptionGuard, so a turn pulls up to PacketRows (5000) rows in one blocking call no matter how long that takes. The header comment assumes 5000 rows always fit in a frame, and that does not hold for slow servers or heavy rows. The row count alone cannot bound the time. I'll add a per-turn time budget, TurnMs = 8, and a FetchTurn helper that fetches in slices of 256 rows. It stops when the requested count is reached, when FetchComplete() is true, or when a QElapsedTimer shows the budget is used up. The -1 "fetch all" path keeps its single FetchMore(-1) call, because FetchAll is meant to block.

Slicing would normally make the grid refresh once per slice, so I'll wrap the loop in DisableControls/EnableControls. The grid then takes the rows in one go, and the existing selection and scroll restore in FetchPacket still happens once. If FetchMore throws, EnableControls has to run before rethrowing so that ExceptionGuard and the Close path behave as before. If FetchMore returns 0 without reaching completion, max(1, ...) still moves the loop forward. Tests should check that a turn stops at the count, at completion, or on timeout, and that controls are re-enabled after an exception.